When a new account is added, the "don't liquidate" flag must be read reliably from its input. Today it goes through the platform's older numeric check. It should use the value-based numeric check instead, so any value equal to 1 exempts the account from liquidation.

In AddNewAccount, dontLiquidate is true only if platform::isNumeric(DontLiquidate) passes and strictDouble(DontLiquidate) equals 1. The other fields are handled differently: demoAcc and accType are defaulted with CGenerals::NVL and passed straight to strictDouble or strictInt32. The guard on DontLiquidate probably exists so that a null, empty or non-numeric value quietly means false rather than reaching strictDouble. I suspect isNumeric does not check what I need here, perhaps because it looks at the stored type and not the contents. If so, a numeric string would fail the guard and the flag would be dropped. The platform's value-based check, isNumericValue, is the one to use.

I could copy the demoAcc pattern with NVL(DontLiquidate, 0) and drop the guard. But then a non-numeric string would reach strictDouble, which may throw and make account creation fail. So I keep the guard and change only the predicate. Other callers of isNumeric should get a look too. A test should pin down four cases: null or empty gives false, 1 as a number or as text gives true, 0 gives false, and non-numeric text gives false without an exception.